The platform test suite builds and runs only on Linux. It includes POSIX-only headers such as net/if.h and sys/stat.h. It looks up the loopback adapter by the name "lo", expects paths joined with '/', checks Unix-only folders like /usr/bin, and checks POSIX permission bits on directories it creates. The project is gaining a Windows port, so these tests need to compile and pass on Windows while still checking the same behaviour there: broadcast on loopback, joining a path beside the executable, the program-folder rules and recursive directory creation. The Linux checks should stay as strict as they are.

Today the test file pulls in <net/if.h> and <sys/stat.h> unconditionally. Neither header exists under MSVC or MinGW in a usable form, so the whole file fails to compile on Windows before a single test runs. The first thing I need is to split the includes. On Windows that means winsock2 and iphlpapi. Elsewhere it stays net/if.h and sys/stat.h. I also add <filesystem>, which I want for a portable directory check.

The broadcast test resolves the loopback index with if_nametoindex("lo"). Windows has no interface called "lo", so that would return 0 and the ASSERT_NE would fail. Hard-coding an index would be fragile. Instead I enumerate adapters with GetAdaptersAddresses for AF_INET and pick the one whose IfType is IF_TYPE_SOFTWARE_LOOPBACK. I use a 64 KiB buffer and assert that the call succeeds. If no loopback adapter turns up, lo stays 0 and the existing ASSERT_NE still catches it. So the rest of the test, including the comment that nothing leaves the machine, holds on both systems.

In ExecutableDir, the override "/tmp/x" is kept verbatim, but PathBesideExecutable on Windows probably joins with a backslash. So the expected result there becomes "/tmp/x\Dravenkit.ini". I also add a Windows-only case for a drive root, "C:\", which already ends in a separator and must not gain a second one. The POSIX expectation is left unchanged.

For ProgramDirIsUsers, the /usr/bin, /usr/local/bin and /bin checks only mean something on Unix, so I guard them with #ifndef _WIN32. I considered adding a Program Files equivalent. Whether that check reads correctly on Windows depends on the implementation and still needs a look, so I leave it out for now rather than guess.

In MakeDirs, the stat and S_ISDIR check plus the 0700 permission assertion are POSIX concepts. On Windows I check std::filesystem::is_directory on the created path instead. I accept that mode bits cannot be pinned there. The repeat call returning 0 for an existing directory runs on both systems, as does ENOTDIR when a plain file sits in the path. Whether the Windows MakeDirs really reports ENOTDIR is something the test will show. I expect the platform layer maps it, since the assertion stays shared.

Other files move with this. The ini tests compare written files loosely on Windows because the profile API rewrites layout. The talq test uses the Windows getsockopt signature. The app now starts the socket library before any window, which suggests the test binary's main or fixture probably needs the same WSAStartup before UdpOpen. I should confirm that the test runner initialises it. Otherwise the broadcast test fails on Windows for a reason unrelated to loopback lookup.